If a delegate closes an HTTP stream and drops the last reference to it while handling the response callback, the stream must survive until that callback returns. Nothing should be delivered after close, and no use-after-free or crash should occur when the owner lets go mid-callback.

The existing NothingIsDeliveredAfterClose test checks that a closed stream stays quiet and cannot be reopened. It does not cover a common pattern: the owner's delegate reacts to the response by calling close() and then resetting its shared pointer, which is the only outside reference. If the stream's dispatch code calls the delegate through a raw `this` and then touches its own members after the call (to check state, deliver more data or finish up), that dispatch runs on freed memory. The fix probably goes in the stream's delegate dispatch. It should hold a strong self-reference across each delegate call and check the closed flag after the call returns, so nothing is delivered once close() has happened. The test should then not depend on timing luck.

I'm adding a case that opens a GET on the direct provider against the peer. The RecordingDelegate's onResponse closes the stream and resets `dropped`. The test runs the run loop until `dropped` is null, within kPatience, and asserts the delegate saw exactly "response 200" and no later data or completion events. The implementation side needs a look at every place that calls the delegate, not just the response callback.